When the "static" scene setting is on, parts of a static object that are not themselves static disappear from the picture. A lamp post's glow and light, or a flag hanging under its pole, are dropped along with everything beneath them. The static block skips them when it collects the post's tree, and nothing else ever draws them. Such moving parts should still be drawn, together with the frame's dynamic geometry, while the static parent stays in the static buffers. Turning on the static scene should not change what the player sees.

Today CPRenderBlock::AddObjectTree returns at once when the block is static and the node is not static. It treats that the same as a null object. The whole subtree under such a node is therefore silently abandoned, including any static children. Under a static post, a non-static glow and whatever hangs under it end up in neither the static buffers nor the per-frame dynamic geometry. That is why the scene loses them once "static" is on.

I would rather not just let the static block take these nodes. They move, so writing them once into the static vertex buffer would freeze them. Marking the children static would be wrong for the same reason. The clean fix is to send the non-static subtree, whole, to the render's regular render block through GetRender()->GetRenderBlock(), and still return. That block draws them with the frame's dynamic geometry. I must guard against a missing render and against the dynamic block being this same block, or the call would recurse forever. Static children under a moving part go with it and are drawn dynamically, which is correct since they inherit the motion. Invisible non-static parts must stay undrawn, so I need to check that the dynamic block's own handling of visibility takes care of them.

The tests should pin down where each piece of geometry ends up. In the new case, a post has a glow (not static) with a static child under it, plus a hidden non-static part. The frame should give exactly two draws on different streams. The draw from the static vertex buffer should have 2 primitives, for the post. The dynamic draw should have 4, for the glow and what hangs under it, and nothing should come from the hidden part. The existing refusal test should also check primitive counts per draw: 2 for the static stream and 4 otherwise. Its comment should now say that the moving object and the never-written static one both go dynamic.